In the heliocentric window, the navigation form works out which areas to repaint from the stored column width and pane sizes. Those areas do not match where the splitter actually places the panes: they ignore the border and bar widths, so they start at x=0 and end short of the real orbit pane. A step or zoom can then leave part of the orbit, Moon or data pane showing the old picture. The repaint areas should be the panes' real places, and a step should invalidate each of those panes completely, in both the large and small layouts.

Today CHelioNavigation::OnDraw takes the outer splitter's client rectangle and hands it to HelioPaneRects, together with theState.m_nHelioColWidth and m_nHelioPane, to fill m_rcOrbit, m_rcMoon and m_rcData. That is a second, hand-written model of the splitter's layout. The current tests pin its numbers: orbit left at 317, Moon at (0, 226, 315, 366), data at (0, 374, 315, 537) in the large layout. The splitter itself places panes after a 2-pixel border with 7-pixel bars between them, so the model is off by a few pixels on several edges. A repaint aimed at those rectangles probably misses strips of the real panes, and those strips keep the previous frame.

Rather than correct the arithmetic in HelioPaneRects, I want to read the areas from the splitters themselves: the orbit is pane (0,1) of the outer splitter, the Moon and data table are panes (1,0) and (2,0) of the inner one. Keeping a parallel formula would just drift again whenever border or bar sizes change. OnDraw then also needs m_pInnerSplitter, so it should return early if either splitter pointer is missing. The horizontal window's navigation form has the same kind of model, and its rectangle test for HoriPaneRects goes away in favour of checking that a step invalidates the real panes whole, so both windows are treated alike.

The expected numbers follow from the real placement: orbit left at 322 (315 plus a 7-pixel bar), Moon at (2, 227, 315, 367) and data at (2, 374, 315, 537) in the large layout; in the small layout orbit left at 260 and Moon at (2, 201, 253, 341). For the small layout's data pane I check only the top-left corner, (2, 348), since the last row takes whatever height remains and its bottom depends on the window size rather than on the layout logic.

Position checks alone don't prove the repaint is right, so the step test should assert more than "some update region exists". After clicking IDC_NAV_STEP_FWD, the orbit pane, the Moon pane (inner splitter row 1) and the data pane must each have an update rectangle equal to their whole client area. A shared ExpectWhollyInvalid helper in the test fixture does that comparison and prints both rectangles as text on failure, so a missing strip shows up directly. The resync check that the orbit pane is not invalidated stays as it is.